Ending a session where it stands can leave its settings behind. When its last step fails, the earlier steps may already have run, so a pooler could lend the server session on with the statement timeout and JIT still changed. I want a failed end to leave the session's settings as they were, and the pooled test's injected failure to keep matching the new statement text.

Today EndSessionWhereItStands sends BEGIN, then each SET LOCAL as its own unplanned statement. Unplanned tries each one up to three times. If the idle-timeout SET fails, the code sends ROLLBACK. A cancel meant for the call's statements can land on any single step, and the retries are per statement. I'd rather send one text: BEGIN, the three SET LOCALs, idle_in_transaction_session_timeout = 1 last. If that text fails, roll back whatever of it ran and try the whole thing again, up to three times. Unplanned then becomes a single attempt.

The proxy must be able to fail that combined text. It currently matches only an exact text or a prefix before "*". So it needs a leading "*" to mean "ends with", and it must also fail a parse message, sending ReadyForQuery only at the Sync. The pooled test then fails "*idle_in_transaction_session_timeout = 1" instead of the standalone SET. A new Connection test should pin down that after the forced failure the connection is not dead and the settings still read "77s on true": statement_timeout and jit as before, and no transaction left open.